A size query on a dataset keeps that item open for the call that follows it. When the next call appends to the same item, and especially on the first append, which moves the item to a new extendible layout behind the same name, that kept item can go stale. A later size query or append can then see the old object. Query-then-append loops must keep working, with correct counts, data and checksums, and must leave other items alone.

Today `append` opens the item through `reopenItem` in an inner block to check that it opens and, for compounds, its members, then closes it. After that, `appendItem` runs `checkPath` and opens the dataset again by name with `H5Dopen2`. `QMXLappendTypedDataset` builds its `Call` without the second argument, so the item a previous `QMXLgetDatasetInfo` kept probably stays kept while `appendItem` replaces the dataset underneath it. A separate invalidation step in `appendItem` would still leave the cache holding a handle to the moved object. I would rather have the append take ownership of the kept handle. I construct the `Call` with `true` so the kept item serves the append, keep the `Hid` from `reopenItem` alive past the compound check, and move it into `appendItem`. `appendItem` takes that `Hid` as `old` instead of reopening by path, so its `checkPath` call goes. The header comment must say the item is the dataset as the caller opened it.

When `count == 0`, the handle just closes on return. A kept item that names a different dataset must not be taken. `QMXLappendObjectDataset` and any other caller of `appendItem` need a look so they pass a handle too. The test should keep "a", append to "b", then run three rounds of query-then-append on "a", checking each new range. It then checks both items in full, reopens the file, and verifies the group.